A long document whose paragraphs sit as the items of one page-wide flex column (display: flex; flex-direction: column) renders far more slowly than the same paragraphs at the top level or inside a plain div. Each page seems to redo work over the whole remaining column, so the total time grows much faster than the page count. Pages of a flex column should cost what they place, as a div's pages do. The benchmark suite should cover this case at several sizes, so that the growth can be seen and stays fixed.

Today a column's layout builds item_sizes by wrapping every item it holds. The draw path then sums those heights again. When the column is cut across pages, each tail piece is a fresh FlexFlowable with the items left over, and its layout wraps all of them again. That makes the whole document quadratic in the number of items. with_items also drops the known "no percentage edges" answer, so every piece probably scans its items again for that too.

I plan to measure the shared items once per size, into a FlexColumnSizes held on the line memo and reused by every piece. It carries prefix height sums so a piece's total is a subtraction and not a loop. Only the leading pieces get wrapped per layout. The memo list moves a hit to its end, because the measuring size comes back on every page between the sizes the heads are drawn at. A simple cache per piece would not help, because every page makes a new piece. The sums can overflow, so I track a magnitude and fall back to adding Pt values one by one past the exact-sum bound. A run that does not overlap the known one replaces it rather than growing it. draw has to read item_size(k) and item_heights in place of the removed vector.

In this benchmark file I add BM_ParagraphsInFlexColumn. It uses the same repeated paragraphs wrapped in a flex-column div, run at 2,000, 4,000, 8,000 and 16,000 items. The doubling steps should show linear time, where the old code would show quadratic time. I also update the header comment to list the new case.